Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments in logging calls do not line up with the opening parenthesis. A stray blank line sits after the first include in some files, and a few brace initialisers are aligned unevenly. The job is to bring these files back in line with the formatter's output, changing whitespace and line breaks only. Behaviour stays exactly as it is. This keeps a format check clean and keeps later changes free of incidental reflow noise.

The opencode tracker source works correctly, but its layout does not match the formatter's output. There is an empty line right after the include of its own header. The `parent_query` constant sits on one long line. `read_nullable_text` has a signature that runs past the limit. The `PartRow` aggregate initialiser in `read_part_row` is column-aligned in a way the formatter would not produce. Inside `RowReader`, the `emit` call, the `child_parents_.find` lookup in `announce_child`, and the two `logger()->info` calls for subagent and fork detection also break the rules. Those two calls have continuation lines indented two columns short of the opening parenthesis.

The cause looks like edits that were made without the formatter being run afterwards. The same patterns show up elsewhere: an under-indented continuation in the claude fork logging, long lines in the CLI help and logs command setup, and overlong test assertions. So the sensible fix is to run the formatter over all affected files at once instead of patching a single spot. Hand-tuning only this file would leave the check failing on the others.

I want to avoid any semantic edits while doing this. For example, I could be tempted to name the `PartRow` fields with designated initialisers to make the initialiser read better, or to put braces around the single-statement `if` in `announce_child`. Either would mix behaviour-adjacent changes into a whitespace pass. So I keep the same positional order in the initialiser: id, session, message, timestamp, part, message data, directory, then two `std::nullopt`. The unbraced `if` just gets wrapped onto a second line. The query strings stay byte-identical; only the place where the string literal starts moves.

One detail needs care. The `\u2014` escapes in the log format strings must survive as they are, and the logged arguments must keep their order. After wrapping the subagent message, `first_chars(child, 8)` has to stay first, before `sub.agent_type` and the parent prefix. For the fork message, only the indentation of its second argument line changes. In the other files the same care applies to `make_event`'s return initialiser and to `compare_lists`'s `TrackerEvent` construction. Their element order must not shift while they are reflowed.

Beyond the opencode tracker, the formatter run also touches other files. It hits the part-event helper with `tool_events`, `compare_lists` and `make_event`. It hits the claude tracker, the encryption and binary tests, the CLI help builder, and the diagnostic logs command. Each gets only line breaks and indentation, plus removal of the doubled blank line after the header include where present. I should check that the formatter config in the repo is the one actually being applied, so that the result is stable: running the formatter a second time should produce no changes.

For verification, no new test is needed, because nothing observable changes. The existing test suite should pass unchanged, including the encryption test loop and the binary test's error-message assertion. Both of those were only rewrapped. A formatter dry run with error-on-change over the tree is the real check to pin down. It should report these files clean afterwards.